In the player-choosing window, if I type a new member number over the one already shown and press Enter, or save with a button's access key, the place is saved with the new number but with the previous member's name, index and class, and the line-up rules never look at the new member. Whatever number is saved should be looked up and checked first, exactly as when leaving the box. Separately, the window should stop jumping back to the centre after a message box closes or when I return from another program.

Today the boxes for name, index and class are filled only by SpelerInvullen, which runs when the number box is left. The window's event filter sees Enter before its controls do, and a button's access key saves directly, so focus never leaves TxtCompNr. The close path, closeEvent into Form_QueryUnload, then saves whatever number is typed beside whatever the other boxes still hold. I will remember the number the boxes were last filled for in a new member, m_getoondNr. SpelerInvullen sets it at its end. After a refusal it should be empty, which I expect because the refused number is cleared from the box. Form_Load clears it on every opening. In closeEvent, unless the user is cancelling (m_blnAnnuleren) or players are missing (m_blnSpelersOntbreken), a typed number that differs from m_getoondNr is run through SpelerInvullen before the save. I could hook only Enter in the event filter, but then the access-key saves would still slip past. Putting the check in closeEvent covers every route that saves.

The centring comes from changeEvent, which calls centreren on every ActivationChange that leaves the window active while m_open. That also fires when a message box closes over the window or the user comes back from another program, so the window is pulled back from where the user left it. I will drop that override and its declaration, and register through ui::bijActivering instead. I still need to check that this helper fires only for activation from inside the program.

The test should type over a filled place and press Return twice. The first time, use a member whose index breaks the order: the rules message must show and the place must be saved empty. The second time, use an acceptable member: the sheet must show his own number, name, index and class number.